Save is enabled whenever a document is open and nothing is busy, even when only a template is loaded. Saving then fails with "Epoche node unexpectedly missing". Save should only be offered when there is a result to write: one that was loaded, or one recorded by a search that was stopped.

In `EnabledControls`, btnSave and miSave currently depend only on `!r && !b && input.documentActive`. The state `s` plays no part. So in rsTemplate, Save is live, but the template holds no epochs or spikes to write, and the user gets an error box. That box is not a real refusal; it comes from offering an action that cannot work. The explorer's list of accepted refusals still includes it, and I will take it out so the box counts as a finding again.

I will gate Save on the state: `!b && (s == rsResult || s == rsStopped) && documentActive`. I drop `!r` on the guess that neither state is a running state, but I still need to confirm that against how `r` is computed. A stopped run has recorded data, so it must stay saveable. A test should check that Save is disabled with only a template loaded, and enabled after loading a result and after stopping a search.